The definition-based comparison computes its own Tanimoto with a wrapping 32-bit union rather than using the shared one, so the reference path and the engines could drift apart. There should be one Tc formula, defined even for damaged magnitudes, used by every engine and test.

Right now CompareByDefinition builds the union a + b − c by casting each magnitude to uint32, wrapping, and casting back to int32. It then divides c by that union, or returns 0 when the union is zero. The comment says this keeps damaged magnitudes from fuzzed libraries defined. The shared Tanimoto() in the tanimoto header did the same sum in plain int32, which can overflow, so the reference routine could not call it. A near-copy, DefinedTc, also lived in the engine file. That makes three places holding the formula.

I am moving the wrapping arithmetic into Tanimoto() itself. Where a + b − c fits an int32 the result is unchanged. The division and the zero-union rule stay the same. With that done, the reference comparison calls Tanimoto(a, b, c) directly, and the engine's copy and its inline library checks go away in favour of the shared library check. A test should pin Tanimoto on extreme magnitudes: a defined value where the int32 sum would overflow, 0 for a zero union, and agreement between the engines and this reference on such inputs.